There is no way to ask the command-line tool how well a job's mark will read before it is cut. Users want a `korvex-cli grade` command that takes a job and reports its predicted mark grade as text or JSON. This lets them check quality, and AS9132 compliance, up front.

The entry point in main recognises generate, view, coupon and log. It dispatches each to its korvex::cli Run function with the arguments and the output and error streams. The USAGE string lists each command's synopsis. The grading logic also sits behind generate's new --require check and the record's Grade field, which use job/MarkGrade.h. What users lack is a direct command. I am adding it as its own command rather than a generate flag, because grading should not write a program or touch the log.

In this file I declare the synopsis in USAGE. Grade takes --config, --profile, --tool, --surface, --text, --format text|json and a JOB.ncm. I dispatch "grade" to RunGrade, which the commands header declares, placing it alongside the others inside the existing try block. That way its exceptions get the same handling. RunGrade itself lives elsewhere. A test should check that `korvex-cli grade` reaches RunGrade and that the usage text lists it.